The lyric frame benchmark reports only the average time per frame, as frame_share (the share of a 40 ms frame at 25 fps) and vs_copy. An average can hide occasional slow frames, such as those where the lyric line changes. A single slow frame is what the viewer sees as a dropped frame in the compositor. I want the benchmark to also report the tail of the per-frame times, a high percentile and the slowest frame, so spikes show up.

Right now PaintFrame times the whole iteration loop with one steady_clock span. It divides that by state.iterations() to get perFrame, and frame_share and vs_copy both come from that mean. Each iteration advances tick by kFrameMs modulo songMs, so the loop walks through the song and crosses line boundaries. Those frames probably cost more than the rest, but the mean blends them in. To see them I need the time of each frame, so I'll record a steady_clock duration around the body of each iteration and push it into a vector. After the loop I sort it and read index size*99/100 as p99_us and the last element as worst_us, in microseconds. A full sort is plenty for benchmark-sized counts and is simpler than nth_element for two statistics. It needs the algorithm header.

I keep the overall span for perFrame rather than summing the samples, so frame_share and vs_copy keep their present meaning. The early return when iterations is zero already comes before any indexing, so frames is never empty when I index it. The index size*99/100 is always below size, so it is in bounds even for one sample. Pushing into the vector inside the timed loop adds a little overhead, which is acceptable here. The header comment should explain the two new counters and say that line changes are included. A check should confirm that worst_us is at least p99_us.